The foreach statement paces its checks against the request's limits with its own loop-pacing helper, while for, aggregators, derived tags and string functions are moving to one shared way of pacing work and holding memory. Foreach should be paced the same way: each element counts as a step, and a large copied element counts as work in proportion to its size. This keeps limit checks consistent across statements and lets the old helper go.

Today Foreach_Statement::execute builds a Loop_Pacer from a Value_Watch, and loop_over_elements calls pacer.pass(eval_element(element)) once per element. It does this after swapping a single-element set into the output and before running the body. The comment already names the reason: a body may be empty, so pacing cannot depend on the body's own checks, and a derived element's copy can be as large as its geometry. The other users of Loop_Pacer are moving to the shared Paced_Work, which lives with Value_Watch in query/value_watch.h. So this file drops query/loop_pacer.h, includes value_watch.h, and takes a Paced_Work& in loop_over_elements.

The call becomes pacer.done(1, eval_element(element)): one step, with the element's bytes as work. I do not call keep here. The single set is handed to the resource manager through swap_set, so the pacer itself holds nothing, unlike the for statement's groups or the aggregator's growing geometry. A test should pin that a foreach with an empty body over many small elements still reaches a limit check. It should also pin that one very large derived element triggers a check promptly and is not waited out until enough elements have passed.